Today a card key for card-memory commands can only be passed literally with --key HEX, which puts the secret on the command line where other users can see it in the process list. Users need a way to supply the key from a file or from stdin instead, and the test suite should cover reading a block that way.

Right now the key option group offers --key-index, --key HEX, --akm1 and --akm2, and require_option(0, 1) allows at most one of them. The --key callback fills options.hex and sets hex_given, and the header promises that this secret never shows up in a message. The weak spot is the argument itself: it sits in argv for the life of the process. I'll add a --key-file FILE option to the same group. It reads the first line from stdin or the whole file, trims trailing newline and carriage return characters, and feeds the result into the same hex and hex_given fields. That way the existing hex parsing and the keep-it-secret handling both apply unchanged, and the one-of rule still stops someone from combining it with --key.

The reading goes into a small read_secret helper that treats "-" as stdin. I'm using the existing read_file with a size cap (256) rather than an unbounded read, and I'm updating the header comment. The CLI test, run after `key 3 FFFFFFFFFFFF`, should write twelve F's followed by a newline to a file and check that `read --block 4 --key-file key` exits 0. That pins down both the newline trimming and that the file is read relative to the test's path.